The convert command can only write output in the layer's own coordinate system. Today there is no way to tell a run to reproject every output into a chosen system, such as EPSG:4490, a WKT text or a PROJ string. There is also no way to override the source system the layer's projection record gives, to supply a seven-parameter datum shift, or to insist that a conversion fail rather than join datums without a proper shift. Scripted batch users need these choices on the command line. They also need bad values rejected up front with a clear usage error, not discovered halfway through a run.

Right now RunConvert loads the settings file, prints its errors and warnings, and calls ApplyOptions to copy each given command-line option into Settings, recording the matching SettingInfo in `changed`. WrongChoice already sets the pattern for option validation: it returns a sentence when something is wrong and an empty string when everything is fine. The Settings struct is gaining TargetCrs, SourceCrs, SevenParameters and RequireDatumShift in the [Output] section. FrameSettings::From is learning to pass them on to the conversion as a ReprojectionSettings. What is missing is the way in from the CLI: four options and the checks that guard them.

I'll add `--to-crs`, `--from-crs`, `--towgs84` and `--require-datum-shift` to AddConvertCommand. ConvertOptions has to hold toCrs, fromCrs and sevenParameters as optional strings, plus a requireDatumShift bool. They need to be optional rather than plain strings, because `--to-crs ""` has a real meaning: it clears a TargetCrs that the settings file set. ApplyOptions should copy a value whenever the option is present, even when it is empty, and mark its setting as changed. I'll drive the three text options from a small table of member pointers to Settings string fields. That keeps the copying uniform, unlike spelling out each if-block the way the existing flags do. The require flag can only switch the setting on, so it sets RequireDatumShift to 1 only when the flag is given.

I want validation to come before anything is applied or any folder is created. So WrongCrsOption runs right after the settings load and passes each non-empty CRS text to CheckCrsText from the new reprojection header. That function asks PROJ, so a typo in an EPSG code fails with a usage exit and a message naming the option, not with a conversion error later in every file. The seven parameters go through ParseSevenParameters. When that fails, the message repeats what the user gave and states the expected order and units: metres, arc-seconds, ppm. Empty texts are skipped because they mean "none". I'm not checking these values inside the conversion instead, because a batch would then fail file by file over something that is simply a usage mistake.

There is one check that can only happen after ApplyOptions. `--from-crs`, `--towgs84` and `--require-datum-shift` mean nothing without a target. The target might come from the settings file rather than the command line, so I test settings.TargetCrs once the options are applied. If it is empty while any of the three dependent options was given, the run exits with kConvertExitUsage. Checking options.toCrs alone would wrongly reject a run whose target lives in the config file. It would also miss `--to-crs ""` combined with `--from-crs`. One gap is left: a bad TargetCrs, SourceCrs or SevenParameters stored in the settings file itself is not caught here. Probably the conversion's Create step reports it, and that needs a look.

Other places have to line up with this. The settings table, the reader and the writer need the four keys with their types and defaults, and the settings tests already expect these keys in the [Output] section, in order. RunConversion has to use the new reprojection from the projection step. The help text should say these options only apply with --to-crs.

Tests should cover these cases. An unknown CRS exits with a usage code and the message starts with the option name. A `--towgs84` with six numbers, or with a non-number, is rejected. `--from-crs` without any target is rejected. The same `--from-crs` is accepted when TargetCrs comes from the config file. `--to-crs ""` clears a configured target. Given options show up in the changed-settings list under their Output/ names.